The sort-by-header end-to-end tests carry their own copies of logic the workshop already has. One test has a hand-written lambda that finds the first pane line starting with a prefix. Another picks apart selection lines with ad hoc substring calls. Both repeat the same driver command tails in several places. If the app's type-to-find or find-in-pane rules change, these tests can drift from the real behaviour without failing. They also pin exact selection text that the tests do not care about. I want the tests to locate lines the way the workshop does, to compare only what matters, and to read plainly.

APickOnASortedLinePicksItsEntry picks a line in a sorted pane and then picks the same entry in catalog order. It compares the state blocks and the selection of the two runs. To do that it builds the pick command twice. It uses an empty-string `pick` to mean "Enter on the caret's line" and appends "\nstate\nselection\n" separately at each call site. The selection comparison is an inline lambda that takes the "selection " line and keeps everything from the first '|'. TypingFindingAndAMakingFollowThePane has its own `first` lambda, a `find_if` with a `compare(0, start.size(), start)`. That lambda finds where "emerald" and "ruby" should land, and the first selection is pinned exactly as "... 0 ||".

The real problem is that `first` duplicates matching logic the workshop already owns. Typing moves the caret by a line-start rule, and Ctrl+F finds text by a search rule. A local prefix compare only agrees with them by accident. Once case folding or wrapping behaviour is tuned, the test could assert a line the app never chooses. Including workshop/line_search.h lets the test ask the same code. `LineStartingWith(gems, "e", 0)` gives the line that typing "e" from line 0 should reach, and `FindInLines(gems, "ruby").at(0).line` gives the first find hit. I use "e" rather than "emerald" because the check should mirror the keystroke rule, not name a gem. I still need to confirm that the key sent before that selection really is "e" typed from the top.

I also loosen the first selection assertion to a prefix match on "selection <offset> ". The old exact "0 ||" tail tied the test to the selection being empty. That is not what this test is about, and it now matches how the ruby selection is already checked. `.value()` and `.at(0)` make a missing match throw, so the test fails loudly and does not compare against a bogus offset.

In the first test, `pick` stays a `const char*` but is `nullptr` for the Enter case. A `nullptr` is clearer than an empty string, which could look like a pick with no options. The lambda takes a `long` so the index from `std::find` feeds straight in without a cast. It also returns the "state\nselection\n" tail, so both runs issue identical commands. The shared "press … focus RichEdit1" prefix goes into `list`.

I drop the `ASSERT_NE` guard and replace the `selected` lambda with `Unbar(...)` on both selection lines. Without it, an entry missing from `listed` no longer stops the test at that line. I need to check what `Unbar` actually does. It probably reduces a selection line to its barred text, so that line offsets, which differ between sorted and catalog order, drop out of the comparison. If it does not, the test would compare positions that are expected to differ. I need to find where it is declared, probably in the e2e helpers, and confirm it handles the empty-selection form.

The tests should pin down several things. A pick or Enter on a sorted line yields the same state blocks and selected text as the corresponding catalog-order pick. Copying all lines gives exactly the sorted pane. The typed and found selections start at the line the workshop's own search reports. The accessible header announcements and the unsortable report pane keep their current expectations.